At the connection cap, a guest's upload whose client pauses for the stall time is treated like a dead transfer. It goes before idle guests and is reset in the middle, even when it has kept the minimum body rate all along. A client that sends a large body in bursts, or one held up briefly, loses the upload to any newcomer. An upload that has kept the minimum rate and only pauses should keep its place as long as one still arriving does. Only transfers that truly make no progress should go early.

Today `activityOf` folds every stopped transfer into `Activity::Paused`: a reply whose reader is silent, a body none of which came, a body below the minimum rate, and a body whose sender went quiet for the stall time. Once part of a body is read, the silence check comes first. If nothing waits unread and `bodyHeard` is at or before `stalled`, the result is `Paused` before the rate is looked at. In `kRanks`, `Paused` sits at rank 1 for guests, next to `Stalled` and ahead of `Idle` at 2. So a guest upload that has averaged well above `minBodyRate` and then stops for the stall time ranks as low as a trickle meant to hold a place. It goes before idle guests and is reset in the middle.

The cause is that one value stands for two different things. One is "makes no progress", which deserves rank 1. The other is "kept the rate, now pausing", which is as worthy as `Uploading`. I split them. `Lagging` takes over the old meaning and the old ranks (1 for guests, kept for signed-in). `Paused` narrows to a body that has kept the minimum rate on average and is silent for the stall time. It ranks like `Uploading`: 4 for guests, kept for signed-in users. I could instead give silent bodies a separate stall time or raise the rank of all of `Paused`. But raising the whole value would also protect silent reply readers and bodies that never came, which are exactly what the cap should shed.

In `activityOf` the checks swap order for a partly read body. First comes `atRate`: the body is younger than the stall time, or no rate is set, or `bodyRead + unread` meets `minBodyRate` times the elapsed seconds. If that fails the result is `Lagging`, whether or not the sender is silent. Otherwise it is `Uploading` if bytes wait unread or one came within the stall time, and `Paused` if not. A body below the rate and silent was `Paused` before at the same rank, and now it is `Lagging`, so its place in the order does not move. The reply branch and the empty-body branch simply switch from `Paused` to `Lagging`. Their meaning and rank stay as they were.

One edge case is a body still younger than the stall time. `atRate` holds for it, so a quiet one can only be `Paused` if its last byte is older than `stalled`, and that cannot be older than its start. Bytes waiting unread still count as progress, because the server is behind, not the client. Signed-in connections see no ranking change, since both values are kept for them. The header comment's step 2 and step 4 need rewording to match, and so do the enum comments. Other places that switch on `Activity` probably need a look for the new value.

In the tests, every expectation that meant "no progress" becomes `Lagging`. That covers silent reply readers, the reply in the kernel, bodies none of which came, and a body below the rate. "A body silent for the stall time" becomes "at the rate, silent", and stays `Paused`. A new case covers a silent body below the rate, which must be `Lagging`, so the rate check is pinned to come before silence.

In the ordering test, the old fixtures that used `Paused` for downloads and trickles switch to `Lagging`. "Session of 40, an upload paused" stays `Paused`; for a signed-in user it is kept either way. A new guest row, "upload paused at the rate, begun first", must come out last in the expected order, after "upload far along". That shows a paused upload at the rate is ranked with uploads and no longer ahead of idle guests.